The X11 smoke tests can find a window, read its geometry, and ask it to close, but they cannot tell whether the window stays responsive while the program is busy. A large conversion could freeze the window, so the window manager would mark it "not responding", and no test would catch that. The test helpers need a way to ping a window the way a window manager does and measure how long the answer takes. They also need to report when no answer arrives within a given time.

The helpers next to SendDelete already build a WM_PROTOCOLS ClientMessage and send it to the window. A ping works much the same way. I put _NET_WM_PING in data.l[0], a per-call stamp from a counter in l[1] and the window in l[2]. A client that follows the protocol echoes the event to the root window. So before sending, the test's connection has to select input on the root window. I am not sure StructureNotifyMask plus SubstructureNotifyMask is enough to receive that echo. The usual pattern is for the window manager to select SubstructureRedirectMask/SubstructureNotifyMask on the root, so this needs a check when the test first runs. Each call needs a stamp no other call has used, so that late answers from earlier pings are not counted. A static counter that is incremented per call handles that.

For the wait, I poll XPending and XNextEvent with a short sleep until the patience runs out. I measure the time with steady_clock from just before the send. I return the elapsed milliseconds, or nullopt if nothing matches. Polling is cruder than waiting on the connection's file descriptor, but it is simple and fine for a test. The loop drains and discards every other event on the display. The smoke test that uses this should not depend on those events. The header needs to declare Ping, and probably to include <optional> and <chrono>. The source probably also needs <thread>. In the large-conversion test, every ping during the conversion should be answered within the patience it is given.